When a module directory's descriptor file (descript.txt) is larger than a 32-bit process can hold in a single block, the tool should still behave as though the descriptor were empty. That means it ignores the module the descriptor names, loads shiori.dll, prints its URL, exits with 0, and journals a full run for shiori.dll. The trace should report that there was no memory to read the descriptor, along with the path and error. Nothing checks this case today. It matters because a huge or hostile descriptor must not break URL discovery.

The existing module-block tests cover descriptors that cannot be read, such as one held open without read sharing, and expect them to read as empty so that shiori.dll is used. What they do not cover is a descriptor that opens fine but whose size no buffer in a 32-bit process can hold. I want the reader to treat an allocation failure like the other unreadable cases. It should fall back to empty and trace the reason, not abort or misreport. I should check that the reading code reports this failure with a trace message beginning "no memory to read", followed by the printable path and ": error ". The test will expect exactly that text through ExpectSameRunTraced, which means the test file now needs common/trace.h.

To build the file I use CreateFileA, mark the file sparse with FSCTL_SET_SPARSE, and write one real line, "shiori,engine.dll\r\n". Then I extend the file to 3 GiB with SetFilePointerEx and SetEndOfFile. Sparse matters because the file then takes almost no disk space. I ignore the result of DeviceIoControl, since on a filesystem without sparse support the file is merely large, not wrong. FSCTL_SET_SPARSE is defined in winioctl.h, which has to come after windows.h. So I include it after test_support.h and add a comment saying why. I also copy journal_module.dll in as engine.dll so that the descriptor names a module that really exists. If that module were picked, the run would differ from the shiori.dll result.

A 64-bit process could actually allocate 3 GiB, so the test skips itself unless sizeof(void*) is 4 and does not pretend to cover that build. The test should pin down four things: exit code 0, the output equal to kUrl, a JournalSummary of kFullRun naming "shiori.dll", and the traced rerun containing the memory message.